Frame pacing in the SDL screen code decides only once, from a short probe of how long each present blocks, whether to sleep frames to the refresh rate. That misjudges setups where something paces frames but the present call itself returns quickly, and it never revisits the choice if presenting stops waiting later on. Needless sleeping on top of the real refresh drifts and skips a refresh every second or so. Missing the sleep lets frames run far too fast. Frames should be slept only when presents really come faster than the refresh, and this should keep being checked while the program runs.

Right now `screen_present` runs in one of three modes. After `PACING_WARM_UP_PRESENTS` presents, `learn_pacing` adds up the time spent inside `SDL_RenderPresent` over `PACING_PROBE_PRESENTS` presents. If that total is at least half the probed refresh intervals, it settles on `PACING_BY_DISPLAY`. Otherwise it settles on `PACING_BY_SLEEP`, and that choice is final. The signal it uses is narrow. Only blocking inside the present call counts. If a driver does its waiting somewhere else, such as in the clear, the copy or the next frame's setup, the probe sees a present that returns at once. On a slow machine where composing already takes a full interval, the probe sees the same thing. In both cases it picks sleeping, and then the sleep to a whole-hertz rate runs on top of a pace that already exists. The decision is also made only once, so a renderer that waits during the first fifteen presents and stops waiting later is never caught.

What I actually care about is the cadence: how far apart presents land in wall-clock time, whatever causes the spacing. So I'll drop the blocked-time probe and the three-state enum. In their place I'll use a single `pacing_by_sleep` flag and a sliding check. While presents are not being slept, each one records `last_present_ns`, and `watch_presents` measures the wall time across each window of `PACING_WINDOW_PRESENTS` presents. The window begins at the last warm-up present, since the first presents may return early while the driver's queue fills. If a window takes less than three quarters of its refresh intervals, the flag is set and every later present is slept. Otherwise the window restarts from that present and the watching goes on indefinitely.

I considered keeping a one-time decision and only switching its input to cadence. But then the shortcoming about later changes stays in place, and the ongoing check costs almost nothing. I'm not allowing a switch back from sleeping to not sleeping. Once presents are slept, the cadence reflects my own sleep, so it can no longer tell me whether the driver waits. The three-quarter threshold leaves room for a display that runs a little faster than its rounded `refresh_rate`, and for jitter within a window. A longer window than the old probe makes the measurement steadier, at the cost of taking longer to reach the first decision.

For edge cases: a program that is simply slow between presents counts as paced and is not slept, which is what I want, because sleeping would only make it slower. The window counter is computed relative to the warm-up, so the first window closes at present 3 + 30. `reset_pacing` has to clear the flag and the window start along with the other pacing state. In the sleep branch I return straight after presenting and do not touch `last_present_ns` there. `wait_for_next_refresh` probably advances it itself; I'll check that it does, because otherwise the next `due` would stay stale.

The SDL test for a driver that does not wait has to watch more presents before it starts measuring. A decision now needs 33 presents rather than 15, so 40 presents gives it enough margin before the 15 paced ones are timed.

The test should establish that after those 40 presents, the next 15 on a non-waiting driver take about 15 refresh intervals. Ideally it should also show that a driver which paces frames by itself is never slept, so no time is added on top of its own pacing.